When parts of the user's home are symbolic links, such as a linked data, config or desktop folder, or an installation folder reached through a link, the uninstaller misjudges what the log names. It refuses entries, leaves files and folders behind, or looks in the wrong places, because the log records the paths the links led to. Uninstalling should find exactly what Setup made, wherever its links pointed. It must not run while Setup installs into the same folder or while another uninstaller removes it. It should also undo the desktop registration fully, including defaults added to an existing list, a linked list, and a mime database Setup created.

Today every check in the uninstaller compares the log's paths against folders taken with shell::cleanAbsolute: the log's own folder, QDir::homePath(), shell::dataFolder(), the config folder from desktop::UserTarget, shell::desktopFolder() and reg::storeFolder(). As I understand it, Setup resolves these folders through their links before it writes, so the log names the resolved paths. When ~/.local, ~/.config or the desktop folder is a link, a logged path therefore lies outside the unresolved folder. isFile, isFolder, isSettingsFolder and isDesktopBase then refuse it, or removeFile works on a path that no longer matches. The fix is to compare in the same resolved space Setup used.

I plan to resolve the home, data, config and desktop folders and the installation folder once in Load, and hold them as members. That keeps any link that changes mid-run from shifting the ground under later checks. For each logged path I add a real() helper, built on ResolvedPath from Plan.h, that falls back to cleanAbsolute when nothing resolves. Resolving with canonicalFilePath everywhere is the obvious alternative, but it fails for paths that are already gone, and missing paths are common in a log after a partial install. Reusing Setup's own resolution keeps both sides consistent. The store folder itself may not exist, and may be a file of the store. So I resolve only its parent and keep the last name as written, which is probably how Setup treated it. onTheWayTo then takes the home as a parameter instead of recomputing it. The configFolder() helper goes away, and the applications folder is derived from the resolved data folder.

allowed() should still report the text the log holds, so refusals name what the user can find in the log. The resolved path is used only for tests and removal. startsThisInstallation accepts an Exec argument inside the folder either as written or once resolved, because a desktop entry may name the program through the link. isProgram keeps its canonical-path check and only resolves the staysInside test.

The final cleanup needs rethinking. The folders holding the log, the first installation folder, and the folders made for the desktop and settings can share parents in the home. Removing the own folders first and the made ones afterwards can leave a parent that empties only later. I merge them into one list, sort deepest first with a stable sort, and skip duplicates. Own folders go through removeFolder, which reports failure. Made folders use a quiet rmdir and stay, unreported, when something else has come into them.

Two more things belong here. RunUninstall should take the same folder lock Setup holds, and refuse with a warning and remove nothing while the lock is held elsewhere. Unregister now takes a desktop::Made instead of two booleans, so I gather the pieces in registrationMade(). These are the list and cache flags, with the old rule that a missing ListMade allows the list to go. There are also the line breaks before a defaults group Setup appended, taken from a GroupAdded value of 1 to 3 and otherwise -1. A linked mimeapps.list is edited only while its target still equals the logged ListFile. Even while packages remain, the database is removed when DatabaseMade is 1 and the packages folder holds exactly the package names the log recorded.

Tests should link the data, config and desktop folders and the installation's parent, install, then uninstall, and check that everything goes with no refusals. The lock should be held during an uninstall attempt, with nothing removed. A pre-existing list should get back its exact bytes. A list that links to a moved target should be left alone. A foreign package added after install should keep the database.